Several end-to-end test files each carry their own private copy of the deterministic pattern-byte generator, and the benchmark keeps yet another in its support code. We want one shared generator in the e2e test support, used by every test and the benchmark. Then the copies cannot drift apart and tests see the same data for the same seed.

This test file defines patternBytes in its anonymous namespace. It runs a linear congruential step per byte (state times 1664525 plus 1013904223) and keeps the top eight bits. At least one other e2e test has a byte-for-byte identical copy, and the benchmark declares its own in bench_support.h. Rather than hoisting it into bench support, I'm putting it in the e2e namespace next to readFile and writeFile. The tests already link that helper code, and the benchmark already pulls in e2e headers, so both can depend on it without tests reaching into bench code.

For this file, I drop the local copy and include the support header that declares e2e::patternBytes. The existing using-declarations or "using namespace e2e" should resolve unqualified calls. Unqualified calls probably still compile because the namespace-scope copy is gone, so there is no ambiguity. The header also needs cstddef and cstdint. The benchmark call switches to e2e::patternBytes. The same seeds must still give identical bytes, so existing transfer checks stay valid.